Redrawing text gets slow when a screen is rewritten line by line. Each text drawn must be matched against the remembered texts in the same place, and every lookup scans that list from the start. After the second screen's worth of lines, most lookups walk nearly the whole list. Drawing a text also does the same lookup twice, before and after the overdraw. I want these lookups to cost little in the common line-by-line case. What is found, what is drawn and what is remembered must stay exactly the same.

Today TextLayer::add and TextLayer::shown_at both scan shown_ from index 0 until a record's same_place matches, and in add its same_text as well. The only shortcut is the shown_tiles_ quick no. draw_and_remember calls shown_at once before overdrawing and again afterwards, to find the record to swap the job into. shown_ holds up to max_shown records, about two screens of lines. A screen rewritten top to bottom asks for places in roughly the order they were remembered, so a scan that always starts at 0 keeps re-walking records it has already passed.

A place holds at most one record, so the search can start anywhere and wrap around without changing its answer. I will put one helper in the header. It starts just after the last hit and wraps to 0 at the end, and a mutable cursor lets it run from const methods. add can then take the first same_place match and check same_text on it, instead of looping over both conditions, because at most one record can match the place. If the cursor points past a shrunken vector, the search falls back to 0.

For the second lookup in draw_and_remember, damage only ever drops records. If shown_.size() is unchanged after overdrawn(), the index from before still holds and I reuse it. Otherwise I search again. Tests should pin down several cases: line-by-line rewrites find the right record, lookups out of order or after a wrap still find it, and an overdraw that drops records still replaces the correct entry and never a stale index.